When a recording run is killed before it finishes, the MP4 it was writing cannot be played at all, so everything captured up to that point is lost. The partial file should play up to shortly before the kill. Playing while the file downloads must keep working.

Today, for the mp4 container, VideoEncoder::Open sets movflags to +faststart. That moves the index to the front of the file, but the muxer can only do that once writing finishes, at the trailer. A run that dies before the trailer leaves media data with no index, and players reject the file. Faststart fixes playback during download, but it does nothing for the killed-run case.

Fragmented MP4 solves both. With frag_keyframe each fragment starts at a key frame. With empty_moov a small index is written at the header, so the file still plays while it downloads. With default_base_moof the fragment offsets are self-contained, which is what most players expect. A partial file then plays to its last complete fragment, so the loss is bounded by the key-frame interval, probably a few seconds. Other containers keep no muxing options. A test should kill the writer mid-stream, then check that the truncated mp4 opens and decodes frames up to a late point. It should also check that a normal, finished file still plays from the start.